The block geometry for each pixel layout (Pixel, 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:1:0) is written out twice: once as per-layout template specializations giving width, height and alignment masks, and again as a shift switch that computes blocks per row. The six fill-kernel declarations also repeat the same long parameter list. Changing or adding a layout means editing several places that can quietly disagree. I want one description of each layout's block shape that both uses read from, and less repetition in the fill declarations. Behaviour must not change.

Today each layout has its own specialization of `BlockShape`, holding `w`, `h`, `maskX` and `maskY` as `uint32_t` constants. Separately, `clipWidthFor` switches on the layout: it shifts right by one for C420 and C422, by two for C411 and C410, and returns the width unchanged otherwise, which covers Pixel and C440. The two agree today: the shift amounts are log2 of the `w` values in the specializations. But nothing ties them together, so a new layout or a corrected width could land in one place and not the other.

I plan to put the four numbers per layout into one constexpr array indexed by `pixel::Layout`. The primary `BlockShape` template then reads its members from that array, so kernels that use `BlockShape<L>::w` and the masks as compile-time constants keep doing so. `clipWidthFor` divides `width` by the array's `w`. For unsigned values, dividing by 2 or 4 gives the same result as shifting by 1 or 2, and dividing by 1 returns the width unchanged. So odd widths and widths that are not a multiple of four still round down exactly as before. The runtime divide on the host is not a concern.

I could instead have kept the specializations and written `clipWidthFor` on top of `launchForLayout`-style dispatch. That keeps two code paths and does not remove the duplicated knowledge. It also needs a template per call site. A plain table is the smallest source of truth that can serve both constant expressions and a runtime lookup. I keep the mask comment and add that the masks are 32-bit on purpose, so that coordinates of 65536 and above are not clipped by a narrower mask. The values stay `~0u`, `~1u` and `~3u`, the same as now.

The weak point is the indexing. The array is only correct if `pixel::Layout` has exactly these six enumerators, with values 0 to 5, in the order Pixel, C420, C422, C440, C411, C410. I still need to check the enum's definition. If it holds anything else, the old switch's `default` returned the width, but an index into a six-entry array would read past the end. So I want to confirm that no other layout value can reach `clipWidthFor`. `blockLayoutFor` is probably the only producer. Adding static_asserts on the enum values and the array size would be cheap insurance.

For the fill kernels, I fold the shared parameter list into a macro and declare all six with it. The declarations must still match the definitions. Those probably live in another translation unit, which I need to check. Using the same macro there would keep them in step. The parameter order and types stay exactly as they are: source description, clip rectangle, 64-bit colour, blend mode, clip width, pixel size.

A test should pin down, for every layout, `BlockShape<L>`'s `w`, `h`, `maskX` and `maskY` against the current values. It should also check `clipWidthFor` across widths of 0, 1, 2, 3, 5, 7 and a value above 65536, comparing with the old shift results for each layout. Compile-time checks cover the first part. A small host-side check covers the second. The existing fill, line and box tests on each layout should then pass unchanged.